The workspace transaction code (locking, the marker, backup and restore, recovery, tree copies and the checks on chunks and blobs) addresses each file by a joined path string and resolves that path again at every step. If a folder inside the workspace is renamed or replaced by a link between two steps, later steps can act on a different place than the workspace that was opened. Every step should act on the workspace as it was opened, never through a link. A restore whose marker turns out to be a directory should stop before changing anything.

Today the functions in this header take a `const std::string&` root or path, build paths with a small `in(root, name)` helper or `fs::join`, and call `fs::lstat`, `fs::list_dir_kinds(path)` and similar on the joined text. `backup_has_manifest` lstats the backup, checks that it is a directory, and then lstats a freshly joined path to the manifest inside it. `holds_data_below` recurses by joining each listed name onto the parent path. `restore_temp_name` derives a temporary name from a live path. So the whole path is resolved again on each call, and `lstat` only avoids following the last component. A component higher up that changes between one look and the next is followed without notice.

The cause is that the path is the only handle we keep. Checking the result and then acting on it are separate resolutions, so no amount of checking the path text closes the gap between them. One option the code invites is to keep strings and add more lstat checks on each component before use. I reject it because the check and the use would still be two lookups. What I want is to resolve once. The fs layer is gaining an `fs::Dir`, a move-only directory descriptor with its path text kept only for messages, the fault seam and the recorder. It also gains `open_dir_at`, which opens a folder through its parent without following a link, and `lstat_at`, which looks at one name inside an open directory. With those, every function here takes `const fs::Dir&` plus a single name. The root is opened once when the workspace opens, and each folder below is reached through its parent's descriptor. Anything that replaces a folder after it was opened is never seen.

The signatures follow from that. `acquire_transaction_lock`, `recover_workspace_transaction`, `restore_workspace_transaction`, `write_transaction_marker`, `backup_has_manifest` and `holds_data_files` take the root `Dir`. `entry_exists` and `entry_present` take a dir and a name. `copy_tree_synced` and `validate_copy_tree` take the parent descriptors and the entry's name, and `sync_directory` fsyncs an already open directory. `restore_temp_name` stops being part of this interface, because a path-based temporary name no longer fits how restore works. Its callers and any tests that use it still need a look. I'll add a short comment above the declarations stating the rule once, so each function does not repeat it.

Edge cases. `backup_has_manifest` now calls `open_dir_at` on the backup, so a backup that is a link fails to open and yields false, as the existing comment promises. `holds_data_below` keeps using the listed kind when the listing gave a directory and opens each subfolder with `open_dir_at` before listing it. A marker that is a directory is a new refusal in restore. It cannot be removed the way a file is, so restoring entries and then failing at the marker would leave a half-finished rollback. Restore therefore checks the marker first and returns `fs::not_regular_file` with nothing touched. Names passed to the descriptor calls must be one component. The `Where` helper checks for empty, ".", ".." and slashes, and passes names longer than `NAME_MAX` through whole so the system call refuses them.

Elsewhere, the fs layer needs `Op::OpenDir` for the fault-injection seam and `list_dir_kinds` taking a `Dir`. The workspace handle probably has to open and keep the root `Dir`, and use `dup()` where a second owner needs one. Every caller that passed a root string must change too, and I still need to find them.

Tests should pin down several things. Replacing the backup or a data folder with a link must make `backup_has_manifest` false and stop copies from following it. Renaming a folder after it was opened must leave operations on the opened one. A marker that is a directory must make restore fail with `not_regular_file` and leave the backup and live entries unchanged. An injected `OpenDir` failure must surface as Io where `holds_data_files` uses it. Finally, `holds_data_files` must still find a non-empty file deep in nested chunk folders and ignore empty files and empty directories.